The simulator speaks only one wire form, while real peers differ: some put "<MSG>" before each line, some end lines with CR LF, and some write day counts with a decimal comma. Users want --msg-prefix, --crlf and --comma-day-count so clients can be tested against each variant.

The line builders here (ServerLine, HexCodedText and so on) produce one fixed text form. I don't want every builder, or the StateBuilder code, to take extra parameters for the wire form. So I'm adding a single function, WireLine, that reshapes a finished line according to a TWireForm. The server fills that form from its options and hands it to each client session, which probably calls WireLine just before writing. WireLine puts "<MSG>" first when MsgPrefix is set. When CrLf is set, it swaps a trailing '\n' for "\r\n". A line without a trailing newline keeps its ending. An empty line with the prefix set comes out as just "<MSG>".

Day counts need their own helper. The comma form depends on the form's CommaDayCount, and the demo builds bench challenge requests that carry a day count. So DayCountText wraps FormatDayCount and, when asked, turns every '.' into ','. That means the model/DayCount.h include moves into this file, and the server file drops its copy. Tests should check the prefix alone, the CR LF swap, a line with no newline staying unchanged, and a comma day count next to a dot one.